When the process sits idle, the memory trimmer still takes a look every interval. Each look walks memory nobody has touched, and on a virtual machine touching cold pages is costly. Once a look has found nothing moving, a quiet process should be spared these looks, though not indefinitely.

Today LookDue puts a look off only while the process is busy, and at most kMaxLooksPutOff times in a row. When the CPU share is low it always returns true. TrimIfWorthIt then walks memory. In an idle process that walk finds the idle figure where it was, so it returns nothing. Its cost is page touches on cold memory. I want TrimIfWorthIt to record whether the look found the figure settled, meaning quiet and not grown. Any trim clears that, because the next look must see where the trim left the figure. LookDue then skips a look when the interval was idle (under kIdleShare of a core), the process is not busy, and the last look was settled. It skips at most kMaxLooksSkipped looks in a row, so a slow drift is still caught.

I'm gating on the previous look's outcome rather than on CPU alone. A low-CPU interval right after a big free still deserves a look. The skip counter resets whenever a look happens. The busy path keeps its precedence. I'll expose Settled() for tests. The test should check several things: two looks with nothing between them settle the figure; idle looks are then skipped exactly kMaxLooksSkipped times before one goes through; a 5% interval is looked at; and after piling up and freeing memory, a look leaves the trimmer unsettled and the next idle interval is looked at.